Large 3-D surfaces are not drawn whole today. A subplot holds only as many primitives and device points as the caller's scratch buffer has room for. A surface of a few thousand triangles loses faces, and nothing tells the caller. Larger surfaces should be drawn completely. When memory truly runs out, the part that fit should still be drawn, and the render call should report an out-of-memory error so figure drawing can pass it on.

Today the render call carries only a depth-sort pool pointer into the scratch, and the 3-D commands put their device points in the other half of that scratch. Render3DFlush uses the commands' half as the depth sort's work area, sized from call.capacity. Once a subplot's primitives outgrow those halves, nothing takes over. I want the call to own memory when the scratch is too small. I'll keep a poolStore for a pool that has outgrown the scratch, and an own buffer with its size in doubles. I'll add a CallMemory helper that hands out n doubles for the rest of the call. It may drop what the previous request held, so callers must not keep old contents. DepthPointRoom picks the scratch when the points fit, otherwise call memory. When it returns null it sets call.error. The flush asks for DepthSortWorkBytes and falls back to zero bytes when there is no memory, which draws the same picture, only more slowly.

Tying the memory to the call with unique_ptr frees it on every path out of RenderObjectList. The error has to reach the caller, so RenderObjectList gets an optional ErrCode out-parameter that is set only on failure, and DrawSubplotGroup and DrawFigure pass it upward. To test running out, I'll add SetRenderMemoryBound. The tests should pin down two cases. A 30×30 surface of 1,800 triangles over a 4,000-double scratch gives 1,800 fills and kOk. Under an 8-byte bound, with the scratch grown to 8,000 doubles, it gives kErrOutOfMem and a partial but non-empty set of fills.